When a workbook's globals have the shared-string table (SST) before the last BOUNDSHEET, rewriting it with an extra sheet writes the new sheet's BOUNDSHEET twice: once just before the SST and again after the last existing BOUNDSHEET. The sheet list then disagrees with the substreams and the sheet counts that SUPBOOK and TABID carry, so the file may not open. Appended sheets should get exactly one BOUNDSHEET each, placed after the existing sheet list, whatever order the SST and BOUNDSHEETs come in. Damaged inputs should still be refused or rewritten into workbooks that read back.

Today RebuildGlobals walks the globals records from 0 to GlobalsEnd and emits the appended sheets' BOUNDSHEETs from an `addSheets` lambda, which two separate triggers call. The first fires before copying a record when `sheetsAdded` is still false and the record is an SST or is the last one, at GlobalsEnd. The second fires after copying the record whose index is `lastBoundSheet`, and it does not check `sheetsAdded`. When the BOUNDSHEETs come first, the second trigger fires, sets the flag, and the first never fires. When an SST comes before the last BOUNDSHEET, both fire.

That double firing is the bug. Each call also pushes a new offset patch per appended sheet, so the duplicates get offsets of their own. The sheet list ends up with more entries than there are substreams, while the SUPBOOK count and the TABID entries account for one BOUNDSHEET per sheet. One possible fix is to put the `sheetsAdded` guard on the second trigger as well. That would stop the duplicate, but the new BOUNDSHEETs would then sit before the SST and ahead of the existing ones they are meant to follow. I would rather decide the position once, before the loop starts.

So I will add a small helper, `SheetListEnd`. When the workbook has sheets, it returns the index just past the last BOUNDSHEET. Otherwise it scans forward from record 1, skipping the BOF, for the first SST, and it stops at GlobalsEnd if there is none. The loop then emits the appended BOUNDSHEETs once, before copying the record at that index. Since the loop runs up to and including GlobalsEnd, every value the scan returns falls inside it, so without existing sheets the insertion always happens exactly once. The lambda, the flag and the trailing check after `CopyGlobalsRecord` all go away.

There are edge cases to keep in mind. With no existing sheets, the behaviour matches the old first trigger: the new sheets go before the first SST, or before the EOF. With sheets, the position is always just after the last BOUNDSHEET, even if an SST came earlier. If the last BOUNDSHEET were itself at GlobalsEnd, the index past it would never be reached. In a sound stream the EOF sits there, and damaged streams are what the malformed-file corpus is for. The patch offsets are still taken from `globals.Bytes.size()` at the point of writing, so they stay correct. While I am in the file I will also move the `Format` code constant to sit after `Window2` and fix the `Placement` comment to say `None`, the sentinel this file uses, rather than npos.

On tests, the existing globals test should put an SST in front of the sheet list. It passes `Sst({Text8("first")})` through `WithGlobals` along with SUPBOOK and TABID. Then it asserts that the rewritten stream holds exactly 3 BOUNDSHEET (0x0085) records: one for each of the two existing sheets, "Data" being replaced by "data", plus one for "New". The SUPBOOK and TABID expectations stay as they are. This pins down that the list grows by one record per new sheet.

Separately, a test should walk the malformed-file corpus. It should accept either a refusal or bytes that `OpenBookFromMemory` reads back, naming any file that fails. That way the simpler placement does not turn a damaged globals layout into an unreadable output.